While a large file is copied during an auto-import, the copy reports nothing until it finishes, so the import cannot show how far the current file has got. Progress should come through as each block is written. A cancel that arrives after all of the data is written should keep the file, not drop it. Tests also need a way to make a copy fail or pause part way, the way a card failing mid-read would.

Today `SafeFileTransfer::copy` takes an optional `fault` callback, which tests use to fail the copy after the data is written, and an optional `cancel` pointer. `copyData` checks `cancel` at the top of each loop, before a read. A caller has no way to learn bytes written until the copy returns. I'm grouping cancel and a progress callback into one `Control` struct, plus a three-argument overload, so the import engine can pass both without a growing list of defaulted parameters. Writeback, the byte count, progress and the cancel check then go into one `blockDone` helper shared by the kernel path and the buffered path. The cancel check there fires only while `copied < size`, so a finished file is kept.

The `fault` callback only failed a copy at its end. I'm replacing it with a static read hook that is called with the offset before each read, including a final call at offset == size. A non-zero errno from it fails the copy at that point. Test helpers such as `CopyGate` move onto it through a scoped setter, and the hook may be set only while no copy runs, since it is shared. Tests should pin down that a mid-file hook error fails the copy, that a gate at the end still keeps the file, and that progress arrives as each block is written.